Closing the search front end can report that no worker is left running while one is in fact still busy. A worker let go by Stop() keeps finishing its search on its own, and Close() never looks at it. Close() only waits for the worker currently held. So Close() can return true while an earlier, stopped search is still writing results to the host. Close() should also wait for stopped workers that are still finishing, within the same overall time limit. It should return true only when every one of them has ended. Stopping itself must still return without blocking.

Today Stop() sets the stop and start events on the held channel, detaches m_thread and resets m_pChannel. From then on the worker is unreachable. The thread keeps its own share of the channel and the host, so nothing breaks, but SearchWorker has forgotten it. Close() checks only m_pChannel. If nothing is held it returns true at once, even when a stopped worker is still inside a host callback producing rows. Release() joins and resets, but only for the held worker. Start() calls it only when the held channel has already ended.

Joining in Stop() is not an option, because Stop() is meant to drop a search without waiting for it. So I keep the dropped worker instead of detaching it. I'll add a private Worker struct holding the channel share and the std::thread, and keep a vector of them in the header. Stop() moves m_pChannel and m_thread into that vector. Repeated Stop/Start cycles can pile several up, so Start() and Stop() first prune any whose m_bEnded is set. They join those, which is cheap because only the last instructions remain. That keeps the list limited to workers that are genuinely still running. Release() goes away. Start() inlines its join and reset for an ended held worker.

Close() computes one deadline from timeoutMs up front. It signals the held worker, if any, and moves it into the same list so all workers are handled alike. For each worker it waits on m_hEndedEvent for whatever time is left. The remaining time must be clamped at zero, since a slow earlier worker can use up the budget. I check m_bEnded both before and after the wait, so a worker that has already ended, or finishes right at the edge, counts as ended. Ended workers are joined. The rest are detached, which is sound only because the thread holds its own channel and host and never touches this object. The result is true only if every worker ended, and the list is cleared afterwards. The Close() doc comment needs to say the limit covers all of these workers. I need <algorithm> for std::max and <vector> in the header. std::erase_if needs C++20, which I should confirm the build already uses.

A test should block a worker inside the host's row callback, take its Channel(), call Stop(), then release the callback. Close() with a generous bound should then return true, the saved channel's m_bEnded should be set, and exactly one row should have been recorded. The existing test where a worker misses the close limit should still pass unchanged.